The folder chooser's Browse method needs a real browse dialog that behaves predictably. The user should be able to type a folder and press OK, and the chooser should then answer that folder and keep it as its folder. If the typed folder does not exist, the dialog should beep and stay open until the user fixes it or cancels. Cancel should answer an empty string with S_FALSE and leave the folder as it was. With the new-folder flag, a typed folder that does not exist should be created. The control model's rules, number formatting and text wrapping also need coverage on their own, without windows.

The existing tests in this file drive the skinned controls through automation and through the windows the module creates. They cover kinds, properties and lifetimes. Nothing exercises Browse on a folder chooser, and Browse is the one method that opens a modal dialog and waits for the user. Beyond that, the control model's rules are only reached indirectly through windows: which states each kind accepts, how a choice's value tracks its state, tab cycling and number ranges. When one of those goes wrong, a windowed test does not point at the rule that broke.

A modal dialog cannot be driven from the test thread, so I use platform::ui::ScopedDriver. Its callback runs each time a dialog is waiting, and it replays a list of steps. A step with typed text puts that text into the dialog's edit field and clicks IDOK. An empty step clicks IDCANCEL. Once the invoke returns, I check that every step was used. A dialog that closes early, for example on a refused folder, then fails loudly instead of passing quietly. The edit field's control id comes from the new dialog header, so the test and the dialog share one id instead of hard-coding a number. The parent window goes to Browse as a LONG, because that is how the automation argument is typed.

The first test covers the normal path. The start argument uses a "file::Z:\\" form, and typing Z:\tmp should answer that string and set the chooser's folder to match. The second browse runs on a fresh chooser. It types a folder that does not exist, then cancels. I expect S_FALSE, an empty result and exactly one beep, so I clear the beep record first. The folder should stay empty, because cancelling must not store anything.

The new-folder case has to touch the real filesystem. I build a folder name under the temp directory that includes the process id, so parallel runs do not collide, and I remove it before and after the test. The typed path is "Z:" plus the host path with the slashes turned into backslashes. That relies on Z: mapping to the host root, which probably holds in this environment. The test then checks that the folder exists as a directory on the host side.

For the model I test ControlModel directly. A table of kind, state and whether it is accepted, tagged with __LINE__, pins the valid ranges. A bullet button accepts 0 through 3 but not 4 or -1. A check box accepts 0 through 2. A choice accepts 2 but not 1. A two-state choice accepts 1 but not 2. Heading and number box refuse state 0. Every refused state must leave the previous state in place. I also check the following: a disabled check box's click does not fire. A choice's value mirrors its state, and a value of 5 is rejected. A two-state click reports its new state. Tabs cycle, and they select only by the exact identifier, so the match is case-sensitive.

The number box must clamp values into its range. Narrowing the range moves the current value into it, and an inverted range is rejected without changing the minimum. I also cover format_number and parse_number. Whitespace is trimmed, trailing junk or an empty string fails, and integers and decimals print without extra digits. Text wrapping assumes 8 pixels per character in these tests. It should break at word boundaries, split a word that is too long and honour newlines. A check box's ideal height must leave room for the 20-pixel box and 4-pixel gap in front of the text: it stays 20 when the text fits on one line and grows to two lines when it does not.